The test reference decoder for JBP1 still reports failures through its own result struct, while the real decoder and the WAVE parser are moving to the shared parse result. This keeps the reference out of step with the decoder it is meant to match. Make it report through the shared result, with the same error texts and offsets. A stream that is not JBP1 at all should read as the wrong format, not as damaged data.

Today referenceJbp1Decode returns a Jbp1DecodeResult. Its local fail helper builds a {false, error, offset} triple, and success is {true, nullptr, 0}. Its header comment promises the same error and offset as jbp1Decode for damaged data. The real decoder's layout reader now returns Parsed<void> and ParseError, so a test comparing the two would otherwise have to bridge two result types. I switch the return type to Parsed<void> in both the declaration and the definition. I keep fail as a thin helper that now returns ParseError(error, offset), so the many call sites stay as they are, and success becomes an empty return.

There is one exception. When readJbp1Header rejects the stream, the decoder now tags the error with ParseErrorKind::kWrongFormat, so I build that one directly with the kind instead of going through fail. The message "not a JBP1 stream" and offset 0 stay the same. Tests comparing reference and decoder on damaged streams should check the message, the offset and the kind. In particular, a non-JBP1 input should come out as wrong-format from both, and a stream with only its quantisation-table flag cleared should fail at offset 8 as an ordinary error. Callers that read the old struct's fields probably need a look.